When a stream is refused because its sequence parameter set uses 4:2:2 or 4:4:4 chroma, or samples wider than 8 bits, the refusal text does not say which format or which depth it met. It should read, for example, "4:2:2 chroma" or "10-bit samples", so users can see at once what the stream carries. Separately, the shared CAVLC code tables are now built at run time rather than being constant data. The decoder library must hold them for as long as any instance is open, and must not leak that hold when an open fails partway.

The refusal path today only carries a detail for memory management. `refuse` stores `operation` only when the reason is `kVideoRefusalMemoryManagement` and zeroes it otherwise. `refusal_words` then formats the fixed `kWords` entry with that operation. A chroma-format or bit-depth refusal therefore always gets the same generic wording. The detail is lost even earlier: `refuse_set` narrows its argument to `uint8_t` when storing `declaredRefusal` and `refusedSetInUse`, and the SPS parser stores `paramSetRefusal` as a byte as well.

I am having `sps_refusal` return a refusal code rather than a bare reason. The low byte is the reason, and the bits from 8 up hold the detail. For chroma that detail is chroma_format_idc, which is 2 or 3, since the test is `> 1`. For bit depth it is 8 plus the larger of the two minus8 fields, capped at 255. I chose to pack the detail into the existing value because it already flows from the parser through `refuse_set` into the decoder's fields, and probably on into `refuse` at the end of input. A second parameter would have to be threaded through every one of those hops. So `refuse_set` takes a `code`, and the two fields widen to `uint16_t`. `refuse` unpacks any value with bits above the low byte, keeping the operation it was passed only when there are none. Bare reasons such as `kVideoRefusalPictureSize` keep their old path. `refuse` now keeps the operation for chroma format and bit depth too. `refusal_words` prints "4:2:2 chroma" or "4:4:4 chroma" for operations 2 and 3, and "%u-bit samples" for depths above 8. Any other operation falls back to the `kWords` text, so a bare reason with operation 0 reads as it did before.

The other half is the CAVLC tables. The header now says they are built by `AllocateCAVLCTables` and released with `FreeCAVLCTables`, reached through the hidden `CavlcTables` pointer. The allocator counts holds: 0 on success, 6 when out of memory. It is thread-safe, and a release without a hold does nothing. Each decoder instance must take a hold while it exists.

In `AVCHDOpenVideoDecoderLib` I take the hold first, right after `vpSetNumThreads(1)`. If it fails, the open returns null. Taking it before the checks means every later failure has exactly one thing to undo. I fold the SSE checks, the `refused` flag combination, `badSize`, the `outputFormat > 3` test and the `aligned_zeroed` allocation into one condition that calls `FreeCAVLCTables` before returning null. Failures after the instance is placed presumably go through `free_everything`, and I still need to check that every later error path in the open really ends there, or the hold leaks. In `free_everything` the release goes after the parameter sets are freed and the workers are gone, just before the condition variables are destroyed. No worker of this instance can read the tables past that point.

Edge cases: two instances open at once must share one table set, and closing one must leave the other decoding. An open rejected for size must not leave the count raised. A bit depth reported with only chroma above 8 must still print the larger value.

Tests should pin down several things. Refusal text must read "4:2:2 chroma", "4:4:4 chroma" and, for a 10-bit luma SPS, "10-bit samples", both for the declared-set path at end of input and for a set in use. Bare reasons must keep their old wording. Repeated opens that fail on bad size or output format, followed by a valid open, decode and close, must leave `CavlcTables` null once every instance is closed.